Reply trimming and reading the signal level from a reply can only be exercised by driving a serial port and the whole context, or through the display code. Both should be checkable on plain text: given received bytes and whether a listing command came first, what is kept and whether the listing is logged, and what level a reply gives.

Right now `receive_reply` walks the tag table itself, writes `st.reply_text` and calls `log_reply` inline. `level_from_reply` is a private helper in the scan display code that takes a `Text`. So the fuzz target needs a port bench, and no unit test can reach the trimming rules directly. I'll pull both into the protocol module as pure functions over `string_view`. `trim_reply` returns what is kept and whether the listing was logged, and `receive_reply` only applies that result, logging when it should. The tag table moves to the receiver header so the fuzzer can check kept text against it.

The ordering rule is subtle and the test should pin it. The "MA" row only sets the listing flag once no earlier tag has matched. So "xLC050 MX" keeps "LC050 MX" and the listing is not logged. "MXC00…" after a listing is logged and then kept whole. "MW A90 and more" is cut to 13 characters. Text with no tag keeps nothing but is still logged after a listing. For levels, the test should cover "LM 049" giving 49, a minus among the digits giving 0, and a bare "LM" giving 0.